When a new withdraw request is saved, it takes the next number as the largest stored number plus one. Lines that another program wrote under that exact number, in a form the numbering does not count, are then joined with the new request or deleted by its save. Typed numbers are also read too loosely: "0007" is not recognised as request 7, and there is no upper bound. A new request should never join or replace lines it does not own. Typed numbers should be read as the numbers they are, within the allowed range. When no number is left, the user should get a clear refusal.

Today the next number comes from nextNumberStatement, which selects max(DocumentNo) + 1 from tbInvWithdrawRequest. That only knows the rows the numbering counts. Rows whose DocumentNumber text equals that next number can still exist, probably written by another program without the numbered column. The save of a new request starts with a Delete on its DocumentNumber, so taking such a number would wipe those lines or mix them into the new request. The Save button's check on a typed number only tests for digits, so "0007" passes as text while not being request 7, and a number far past what a request may have is accepted.

I want a takeNewNumber(db::Connection&) that reads the next number and, in the same ExecuteAll round trip, counts the lines already stored under it. For that second query I add nextNumberLinesStatement, which casts IsNull(max(DocumentNo), 0) + 1 to varchar(10) so the comparison matches the number as the program writes it. If the first read gives no row or a null, the number starts at 1. While lines exist under the candidate, I step to the next number and count again with a single-number query. Looping is cheap because such collisions should be rare. It is also better than trusting the numbered column alone, and much better than the current delete. If the candidate passes MaxRequestNumber (999999999 per the tests), I throw an AppError saying nothing was saved and to ask the database administrator. I do not silently wrap around or reuse a number.

For typed numbers I add typedRequestNumber, a static function that accepts 1 to 18 digits with blanks around them and returns the value only if it lies between 1 and MaxRequestNumber. Otherwise it returns nothing. The 18-digit cap keeps toLongLong from overflowing before the range check. The Save refusal in the other file uses this and names the range in its message. ClearAll also clears the read-only reason, so a cleared form starts without a stale one.

Tests should pin the following. "0007" is found as the existing request 7. "0", "-5", "1000000000" and "99999999999" are refused with the new message. A new request's save issues no Delete, so the insert moves up one statement in the captured writes. The numbering should skip over foreign lines, which still needs its own case. Exhausting the numbers should raise the error rather than save anything.